The local download history cannot say which downloads have already reached a given company archive. Without that, every download would be sent again on each send, or one cut short would be lost. The history should remember, for each company archive identified by its UUID, which downloads have been sent there. It should also list the ones still unsent, oldest first.

Today the history archive header offers Records and Delete per download, and the schema is at version 2, which gave each download a UUID. Nothing records delivery to a company archive. So I need a per-archive record of what went where. A flag on the downloads row would not do, because there can be more than one company archive. A separate table keyed by download and archive UUID fits better. It cascades on delete, so a deleted download leaves no stale row. That means a new migration step and bumping SchemaVersion to 3.

MarkSent is called only after the commit on the company side. A send cut short is then retried, which is fine because the company archive stores a download once. Marking twice must succeed quietly, so the insert ignores duplicates. Unsent returns ids in ascending order. The test should pin down that ordering and the per-archive separation. It should check that a repeated mark succeeds and that deleting a download drops it from the unsent list.